The pricing window tests carry their own fixture subclass with two helpers: one that adds the Cola can and opens a command's dialog, and one that picks a list entry. That helper hides which item is in the basket and what the price reasoning rests on. The weight check also asserts the list's count and its selected index as two bare numbers, so a failure says little about what the associate would see. The tests should read as plain steps on the shared server-till fixture, and the opening weight should be stated as it is shown.

Today PricingWindowTest is a subclass of ServerTillFixture. It adds two helpers. Open(command) adds item 1701 with AddItemToBasket(1701, 0), sends the command, and returns g_app.entryDialog. Choose(dialog, index) sets the combo's selection and sends a CBN_SELCHANGE, the way a click would. The only comment explaining the prices, "0.83 before tax, tax 1 at 20 %", sits on Open, away from the assertions that depend on it. A reader of the weight check or the discount check has to jump back to the class to learn that the basket holds a Cola can.

I want the fixture to be just ServerTillFixture, through a using alias, as other test files already do with their fixtures. Choose does not touch the fixture, so it can become a free function in the anonymous namespace with a short comment saying it picks an entry the way a click does. Open goes away. Each part of the test then adds 1701, sends CMD_WEIGHT or CMD_ADD_DISCOUNT, and takes g_app.entryDialog itself, with the price comment on the first AddItemToBasket. For the discount case the basket is emptied first, so 1701 has to be added again before CMD_ADD_DISCOUNT. The ASSERT_NE on the dialog stays, so a dialog that fails to open still stops the test. I considered keeping Open and only moving the comment, but the helper hides the item and saves little.

The weight assertions currently check CB_GETCOUNT against 2000 and CB_GETCURSEL against 99, with the message "the list shows 100". That checks an index and leaves the visible text to a comment. Instead I can read the list's text through Text(dialog, IDC_LIST) and join it with the count, then expect "100 of 2000". The failure message "opened on 100 of 1 to 2000" states the range. This assumes Text on a combo returns the selected entry's text, which I believe the shared helpers do, but I should check. Next to Choose(dialog, 199) I add a note that entry 199 is the weight 200, since the list starts at 1.

Nothing about the expected prices changes. Weight 200 still gives "1.66 0.33 1.99". With switch 28 set to 2, entry 20 still gives "10 0.90". The tests pin down the same behaviour: the opening weight and the list's length, the line's before-tax price, tax and total after a new weight, and the percent discount off the total. A failed lookup still fills nothing. Only their form changes. The <vector> include is for later parts of the file that may use it, and I should make sure the file still builds with it.

No other helper in this file uses Open, so removing it leaves nothing dangling, though I should grep for it. The test names stay the same, so any filter that lists them still matches. I should run the test once to confirm the combo text comes out as "100" on open and that the discount dialog still opens after the basket is emptied and 1701 is added again.